Today the shell launcher can start a detached program, but it only reports whether the start worked. Callers cannot learn which process they started, so they cannot follow it up. There is also no way to offer the desktop's "open with" choice of programs for a file. Both are wanted, and the test double should be able to model each of them.

The ShellLauncher interface has two methods. open hands a path to its associated program. start launches a program detached and returns a bool; the system version calls QProcess::startDetached without asking for the pid. I want start to return a qint64 process id instead, with 0 meaning it could not start. That keeps the boolean sense for callers that only test for success, while giving a handle to those that need one. An empty program name must still give 0. startDetached has an overload that fills in a pid, so I use it.

The second need is openWith, a new pure virtual for the desktop's chooser. It is best effort and returns nothing, because the chooser's outcome is the user's business. The system version hands off to a desktop-portal helper. FakeShell must implement both methods. It should record which paths were offered, and it needs a canStart switch. It should give ids of 1000 plus the count of starts. Tests should pin down that failure yields 0 and that the ids run in order. Callers of start that expect a bool probably need a look.